Baking in passes (shading a slice of each pixel's sample pattern and carrying unscaled sums between calls) is no longer wanted. Bakes should run in one pass only, so that sample shading and the per-pixel scaling are simpler and there is one path to maintain.

Today BakeSettings carries a Pass with begin, end and a carry vector. When end is non-zero, a bake shades samples [begin, end) of each pixel's pattern and adds them to the sums the earlier passes left in carry. RowShader mirrors this with pattern, carryIn and scaleOut. With carryIn set, the context path skips zeroing out and the array path seeds its accumulators from out. With scaleOut cleared, both paths store raw sums, set the island to -1 and skip the mean. I am dropping the whole feature rather than keeping it half-wired.

The divisor changes on each path. The context path now divides by samples, and the array path divides by perPixel, where before both used pattern. Every sum starts from zero, and the mean is always applied. Whatever set Pass or the RowShader fields, probably the plane and sphere bake setup and any code that drove passes, still needs a look so it no longer names the removed members. A test should pin down that a one-pass bake's pixels are unchanged by this, on both the contexts path and the arrays path.